The category view's tiles show only a unit's description on hover and in their tooltips. Users want to see each unit's metal and energy cost, build time and hit points there as well, without first opening the All Units table. Values a unit file does not give should be left out rather than shown as zero. The tiles should also warn when another unit file declares the same UnitName, because the game keeps only one of them. Reading the unit files must not freeze the window at startup, and the All Units table should keep loading its facts as it does now.

Right now UnitTableWindow::loadFacts owns the whole facts read. It builds a lambda that loads the UnitFactsCache from "unitfacts.cache" in the data folder, gets the facts for every FbiPath, and saves the cache if any file was read or the cache size differs from the path count. For a background load it starts a low-priority QThread held in a QPointer, and when that thread finishes it hands the result to the model and emits factsLoaded. The destructor waits on the thread. If a thread is already running, the call returns early. Only the table window can read facts this way, so the tiles in the main window have nothing to show.

The main window now needs the same off-thread read as soon as the form loads, so it can send the facts to CategoryView::setFacts. A second copy of the thread code there would be poor design, so I am moving the read into a small UnitFactsLoader QObject. It has start(table, cachePath), isRunning(), a loaded(QList<UnitFacts>) signal, and a static readNow(paths, cachePath) for the synchronous case. The table window then holds its own loader. A background loadFacts calls start and returns. The foreground path still collects the paths and calls readNow directly. loadingFacts reports whether the loader is running, the loader's loaded signal feeds setFacts and factsLoaded, and the destructor can be defaulted. This works only if the loader itself waits for its thread when it is destroyed, and if start tolerates a read that is already running the way the old early return did. I still need to check both of these when I write it.

On the tiles side, setFacts stores the list and rebuilds the tooltips of the tiles already shown. unitNotes joins the known Metal, Energy, Build time and Hit points values with shortestDecimal and skips any that are unset. It adds the shared-UnitName note when chooseCategory finds that more than one record with a non-empty FbiPath declares the same case-folded name. hoverTile must now take the description from the table, not from the tooltip, or the notes would show up twice. The unit index has to be bounds-checked against both the table and the facts. When the table window loads its facts, the main window also forwards them to the view.

A test should open tiles for a unit whose file gives the metal cost, a fractional build time and an unparseable MaxDamage. It should check that the status text lists the costs and build time, takes the unit file's own energy cost, and leaves out the hit points.